The loopback-server helpers of the GStreamer streams test (writing a tone song, answering with it paced like a network, serving it at a stream path, counting this process's open files in the cache folder) live inside that one test, so other player tests that need the same setup would have to copy them. They should be shared. The lost-connection test also expects the download buffer's file to be gone right after the connection drops, and play to be ready at once on the first tick. Now that play continues the song from where it stopped, both expectations are wrong.

Today tst_GstQueuePlayerStreams owns its whole fixture. It has a QTemporaryDir, a cache folder path and a TestHttpServer as members. song() writes a WAV or MP3 tone at 330 Hz into the folder. paced() builds a response that trickles a hundredth of the body every 10 ms, with or without ranges. serve() registers that response under "/rest/stream/<name>". openInCache() walks /proc/self/fd to count descriptors pointing into the cache folder. initTestCase checks the folder, starts the server, creates the cache folder and points XDG_CACHE_HOME at it. None of this is specific to this test, and other tests of the player need the same kind of song served the same way.

I want to move all of it into a shared helper, SongStreams, in Helpers/SongStreams.h. It holds the folder, the cache path and the server as public members, and it exposes song, serve, openInCache, an init() that does the setup, and static paced and item. The function bodies move over as they are. The one thing that has to hold is that XDG_CACHE_HOME is still set in initTestCase, before GStreamer first reads the cache folder, so initTestCase becomes a single QVERIFY(m_streams.init()).

I could rewrite every test body to call m_streams directly, but that would touch many lines for no gain and make the real behaviour change harder to see. Instead the test keeps its private forwarders and turns m_dir, m_cache and m_server into references bound to the members of m_streams. m_streams is declared before them, so it is built before the references bind. The existing test bodies then compile unchanged. TestHttpServer stays in scope because the new header pulls it in, and Tone.h is no longer included directly.

The behaviour change is in lostConnectionPlaysWhatArrived. The player no longer treats a lost connection as something the buffer cleans up at once. The failed song stays in the queue, play() carries on from where it stopped, and the buffer's file can stay open as long as the song is in the queue. So the check that openInCache() is 0 right after the failure has to go. The test should instead remove the items once playback has resumed and then wait, with QTRY_COMPARE, for the open count in the cache to reach 0. That still pins the real promise, that the buffer's file goes with its song, without tying it to the moment of failure.

On resuming, the first tick can arrive before the item reports ReadyToPlay. QCOMPARE would race, so it becomes QTRY_COMPARE. The check that the first tick is at least stoppedAt minus 0.3 stays, because it carries the point of the test: the song continues rather than restarting. I also clear the server's recorded requests before play, so whatever is recorded afterwards belongs to the resumed play alone. The comment now says the server serves the rest and Play plays on from where it stopped.

The other checks stay as they are. The song must have played at least 0.8 of what arrived before the drop, and the ended list must be empty. I will run the streams test and the redirect test, since the redirect test now registers the program's own HTTP source, to make sure the shared fixture and the new source behave the same under both.